The dust swirl parameters for the meta and intro scenes are written out as raw literals in several places: each scene's render code and the benchmark tool. Nothing ties these copies together, so tuning a swirl can leave the benchmark measuring stale settings. Each scene's swirl should be defined once and shared by both.

Today each caller of setDustTurns passes a scale and a phase that is already multiplied. The meta pass uses 10.0f with 0.2f times songPosition. The intro pass uses 1.0f with 0.02f times the part-relative time. The same numbers sit in MengerScene, AmbientIntroScene, benchMeta and benchIntro. The benchmark is only useful if it renders what the demo renders, so these copies can drift apart without anyone noticing. The cause is that the swirl is two loose floats instead of one named thing.

I'll change setDustTurns so it takes a DustSwirl, with a scale and a phase per second, plus a raw clock. The function does the multiplication itself. The two presets become metaDustSwirl and introDustSwirl. I could just share the two products as constants, but the phase depends on time, so bundling the rate and letting the function scale by the clock is cleaner. Each caller keeps its own clock. Meta uses songPosition. Intro uses part time: in the scene that is songPosition minus partStart, and in the benchmark it is partTime. I'll need to check that the presets hold the old values, 10/0.2 and 1/0.02. A test should pin that dustLayerTurns output for each preset matches the old literal calls at a few clock values.